Opening a store in attached-catalogue mode sometimes fails for no good reason when other processes are working in the same folder. Their replacing creates briefly give the catalogue a second hard-linked name and then remove it, and an open that checks for foreign names at that moment can refuse the catalogue. A name that exists only for a moment and is gone while the folder is being read is not a foreign name. No open should be refused because of it. A lasting second name must still be refused as it is today.

The check behind `refuse_linked_catalog` probably sees that the catalogue file has more than one link and then reads the folder for the other name, refusing when the link count and the names it finds disagree. While the folder is read, another process's replacing create can add a temporary name such as the catalogue's path with a `.replaced-` suffix and take it away again. The check then catches the name at the wrong moment and refuses, although nothing foreign lasts. The existing test `AWritableOpenRefusesACatalogWithASecondName` covers the lasting case. That refusal has to stay, so the fix cannot simply stop caring about extra links. It probably has to re-check a name that appears to be foreign, and accept it when the name has vanished by then.

The same kind of race shows up in `lock_holder`, which reads /proc/locks to name a lock's holder. The kernel fills each piece of that table afresh, so a line can be missed while other processes take and drop locks. That function should read the table in large pieces with `setvbuf` and try up to three times before giving up. If it cannot get room for the large buffer, it falls back to stdio's own buffer.

The test for the catalogue has to make the race likely and then count refusals. It creates the store with `CatalogMode::Attached` and puts 2000 empty pad files beside it, so reading the folder takes a while. A linker thread then repeatedly hard-links the catalogue to a `.replaced-` name, sleeps 2 ms, removes the link, and sleeps again. For one second, the main thread calls `refuse_linked_catalog` on the catalogue path as fast as it can. The test stops and joins the thread and expects zero refusals. Any refusal at all counts as a failure, not just a fraction of them.